The command-line tool can print a song's track list but has no way to print its event list. It should be able to show every event of a chosen set of tracks in time order, exactly as the program's event window shows them. That lets the event list be checked and scripted without the GUI.

The kCommands table lists each subcommand with its name, argument synopsis, one-line description and handler. "tracks" prints the track list's cells for a SONG with an optional --format 0..4, but nothing prints events. The program itself now registers an event list window and an Event menu, so the command-line tool should offer a text view of the same list. I'll add an "events" row next to "tracks", served by RunEvents. It takes a SONG, --tracks LIST to choose the tracks (the same LIST form that "track" uses), --format for time display, and --elapsed and --smpte, probably for the list's elapsed-time and SMPTE time columns.

RunEvents still has to be written and declared. It should probably reuse the event list's own cell text, so the output matches the window rather than a copy of its formatting. Tests should pin down three things: the help text lists the command, events from several tracks come out merged in time order, and a missing --tracks shows all tracks or fails clearly. Which of those two it does still needs deciding.